When a PNG with alpha is imported into a frame that has no alpha, its semi-transparent pixels currently come out as a blend of their own colour and the transparency colour. For example, blue at alpha 128 over white turns into a washed-out tint. Instead, each pixel should either keep its own colour or become transparent, so the key colour never tints soft edges.

Today the "png over white, keyed" case in the ImportModel source-kind test expects the blue pixel at (3,2), whose alpha is 128, to read back as MakeColor(127, 127, 255). That is the colour blended halfway toward white. Its comment says a PNG without its alpha is "drawn over the transparency colour". This is the behaviour I want gone, because the key colour bleeds into visible pixels. The rule I am adopting applies wherever alpha meets a format without it, including depth changes and pastes. From half alpha on, a pixel keeps its own colour. Below half, it takes the transparency colour and is masked. There is no blend in either case.

The test should pin down the boundary. Alpha 128 counts as "half on", so blue stays pure clBlue and opaque (alpha 255). The transparent corner stays clWhite with its mask bit set. I am also rewriting the comment so it states the threshold and explains why the blue pixel survives. The import code itself still needs a look to confirm it keys at exactly 128 and does not premultiply over the key.